Every edit currently makes the map build its entire file form so the recovery file can be updated. That cost grows with map size and is paid again on every keystroke-level change. Opening, saving or emptying a map also writes a full checkpoint even though there is nothing to recover yet. Per-edit recovery work should scale with the size of the edit, not the size of the map.

Today PushSnapshot calls UpdateRecoveryFile(bFirst), which resets the journal on a first state and then always hands m_recovery.Write the whole FileForm of the current snapshot. The journal only diffs afterward, so the expensive serialisation happens every time. The history already holds the step's delta. I'll record the serial that was current before the Add and pass it down. The journal can then check whether its own state is exactly that predecessor and, if so, build its record from the delta. The step's hunks in the images and tail sections are not the file's, so those sections still need comparing against the map's end form. Anything uncertain falls back to a full Write: a checkpoint is due, the serial is unknown or doesn't match, or either state has custom markers.

For a first state I'll reset and write an empty file rather than a checkpoint. The file stays as the window's claim on its name, and the first edit then forces a checkpoint because nothing has been written. I need to check that startup really drops empty recovery files. Tests should pin down several things: after a chain of edits, the file restores the same text a full write would; undo and other serial jumps fall back to a full write; and a freshly opened map leaves an empty file.